A first call to ddaskr with work arrays too short for the problem is refused with idid = -33 and the RWORK or IWORK length message, and nothing beyond LRW or LIW is touched. If the caller then sets INFO(1) = 1 and calls again with the same arrays, the continuation is not checked against those lengths, so it can read or lay out storage past the end of the arrays. Such a continuation should be refused the same way. It should print the matching length message, leave T as it was, and leave every cell beyond the declared lengths alone.

Right now the continuation path starts in recallProblem. It reads the problem's description from fixed IWORK positions: kIwLid, kIwLenid and kIwNonneg. It then works out the history columns and does no length check of its own. The length checks only run in checkFirstCall. After a refused first call, IWORK may hold whatever the caller left there, or lengths the first call computed but rejected. A call with INFO(1) = 1 trusts those cells and goes on to index RWORK and IWORK through them. When LIW is shorter than the fixed positions, even reading kIwLid is out of bounds.

I want the continuation to check what it is about to rely on before it uses any of it. First, LIW has to cover the fixed IWORK positions, or nothing in IWORK can be read. Next, LRW has to cover the larger of the recorded LENRW and the fixed RWORK length. Then LIW has to cover the recorded LENIW. Each failure uses the same message and codes the first call uses, so a caller sees one consistent refusal. Only after those checks does it make sense to read the problem description. Even then the description has to be confirmed as one a started problem would hold: LID, LENID and NONNEG in their allowed ranges. If it is not, the call is refused as an invalid INFO element.

That last guard only works if a refused first call cannot leave a stale description behind. So checkFirstCall should forget the problem at its start by clearing kIwLid, and the description should be recorded only once the integration actually starts. Another option is to validate everything again on each continuation from scratch. That repeats the first call's whole option logic, and it still cannot tell an old problem's leftovers from a live one. Forgetting and recording is simpler and keeps recallProblem short.

The test cases pin down which check fires and in what order. In the two negative-preconditioner cases, the first call recorded a need of kIntMax. The continuation should repeat the first call's message: RWORK with kIntMax for the real case and IWORK with kIntMax for the integer case. The "need beyond an int" case has LRW at kIntMax, so the RWORK check passes and the IWORK check fires. I expect it to report 40 + 46341 against LIW of 40. In the short-arrays case LIW is 10, which should hit the fixed-position check, and the test expects an IWORK need of 40. I am adding a case where LIW is 44 but LRW is only 8, so the continuation has to get past the IWORK fixed check and stop on RWORK, with a need of 82. That covers the middle branch, which only the negative real preconditioner case otherwise reaches.

To keep the expectations readable, I will pull the message construction into a small helper in the test, lengthMessage, taking the message number, the need and both lengths. Both the first call and the continuation can then compare against it, and each case gains two fields: the continuation's message and its need.

After the first refusal, the test should set info[0] to 1 and call again with the same arrays, callbacks and sentinels. It should expect idid = -33, the exact captured output, and T still at 0. It should also check that every RWORK cell past rcells and every IWORK cell past icells still holds its sentinel. I keep the sentinel checks after both calls so the test shows neither call writes there. The header comment gains a sentence stating the continuation rule.